Every backend POST reply is read in full twice: once to check that its code is 0, then again by the caller to get at its contents. For the delivery-detail list, which can be large, that doubles the work and the memory. Callers should be able to have the reply checked and read in a single pass. Separately, the read timeout is one fixed value for every call, and a server that sends its status and header lines slowly is cut off even while it is still responding. The read timeout should come from the backend context, and header lines should count as activity.

Today `PostJson` sends the body, parses the whole reply into a `JsonDoc` only to look at `code`, and returns the raw text when the code is zero. `CallAndRead` then parses that same text into a second `JsonDoc` and checks the code again, and the delivery-list path does the same. The parse is repeated because `PostJson` can only hand back text. I want the caller to supply the object that reads the reply, so that one pass produces both the code check and whatever the caller needs.

So I split the work. The new core takes a `ReplyReader`, runs its `Read` on the received body to fill a `ReplyHead` (code and msg), and returns true only when `head.CodeIsZero()`. In that case `replyText` takes the body, moved rather than copied, and the reader keeps what it read. In every other case `replyText` is the CallError text and the result is false. I keep `PostJson` as a thin wrapper that uses an envelope-only reader, so existing callers still get the same contract: the reply text when the code is 0, otherwise a CallError. That seemed better than changing `PostJson`'s return type and touching every call site. With this split, `CallAndRead` can pass a reader that parses into the `JsonDoc` it already hands to `read`, and the detail list can stream its rows without building a full document.

The error paths need care. An empty url or body still returns the same messages, now as false plus `replyText`. If the reader cannot read the reply, I throw its error inside the inner try, so it goes through the same path as a parse failure did before: `_COMMON_CODE_` gets the HTTP status, the 404 special case applies, and the body is debug-logged. A non-zero code still logs the request body and carries `head.msg`. The outer `catch (...)` keeps its fixed fallback text. No behaviour changes in `CallAndRead` on refusal: it logs the compact CallError, which is what the reply's root object already was, since `PostJson` returned the CallError text whenever the code was not 0.

For the timeout, `Transfer` gains its own `readTimeout`, defaulting to `kBackendReadTimeoutMs`. It is set from the context's read-timeout field after `PrepareRequest` and before `Send`, and `OnProgress` compares against it instead of the constant. The constants are leaving the header, so I need to check where they now live, so that this file and the connect-timeout use still compile. I also need to check that every way of building a context fills in the new field with a sensible value.

The stall problem comes from libcurl's progress callback, which counts only body bytes. A server that trickles out its status and header lines never moves `received`, so the timer keeps running. `OnHeader` already receives the `Transfer` as its user pointer (it writes `statusLine` through it), so stamping `lastActivity` there is cheap and cannot break anything. I also reuse that cast for the status line.

Tests should pin down the following. A reply with code 0 comes back byte-for-byte from `PostJson`, and the reader's data is populated. A non-zero code yields a CallError with `code` -1 and the server's msg. A reply the reader rejects yields a CallError carrying the reader's error and the HTTP status. Empty url and empty body keep their messages. Headers sent one by one, with gaps just under the configured timeout, do not abort the call. A context with a short read timeout aborts a silent server sooner than the old fixed value would.